The UI key-walk tests repeat setup and helper code. Each of MovesTest and CellRulesTest keeps its own identical Joined helper. The stored-bill test sets up a closed, operator-owned sale with inline SQL. The fixtures should share these pieces so they stay in step as more tests are added.

Today MovesTest and CellRulesTest each declare a private static Joined that turns a vector of lines into quoted, comma-separated text, one per line. The two copies are identical, so they belong in the shared LinesTest base that both derive from. In StoredBillTheKeysOnlyLookAt, the test runs two UPDATE statements by hand: it sets lngOperatorID = 1 on SaleOrder 2 and closes SaleOrderDetail 3. Then it calls ShowSale(2). Other tests probably need the same kind of closed stored bill, so I'd move that setup into a named fixture helper, ShowClosedStoredSale, in the base. A local copy in MovesTest would just make another duplicate.

Both fixtures must still compile against the moved Joined, with the same output format. The helper has to do exactly what the inline setup did, the same ids and the same show call, so the test's existing assertions still hold unchanged. Those are that chkPrint(2) is 1 and the start position is "5/0-". They pin down the refactor.